The waveform view shows the loudness outline, the track boundaries and the shown track, but nothing more. It cannot show where the silences found in the file lie, and it cannot show how far playback has got. It also forgets where the user last clicked once the click has offered a new track. Silences should be drawn as soft bands behind the outline and also on the scroll slider. A play cursor line should show the playback position. The last plain click should be remembered, even through later drags. Opening a new file should clear all three.

Today WaveformWidget draws the outline from the per-entry gains at its zoom levels, along with the ruler, the yellow boundary lines, dimmed unticked tracks and the tinted shown track. A plain click opens the track dialog at timeAtPixel of the click, and after that nothing keeps that time. There is also no way to hand the widget a list of time spans or a playback position. The silence finder and the player probably need exactly those, and right now the silences and the playback position have nowhere to go.

I'll add setShadedRegions taking a list of [start, end) spans in ms, a setPlayPosition where -1 hides the cursor, and a read-only clickedTime. Shading could be worked out per pixel at paint time by converting every span to pixels. But the widget already caches column data per level with buildColumnHeights, so a matching buildShadedColumns that turns the spans into column ranges for the current level fits better. It gets rebuilt when the level changes, and painting just fills those ranges. A silence narrower than one column still has to cover at least one column, or a 1 ms span at a coarse level would vanish. I also don't want the input order to matter, so the test passes a narrow span first and a wide one after it. The bands use a translucent colour (110, 130, 160, 60) and go under the outline. The cursor is a solid (220, 40, 30) line on top.

The slider has to show the same spans as a share of its groove, so it needs the file length as well. The widget passes it on in setShadedRegions, and setSlider pushes the current spans and totalLength() so that a slider attached later catches up. When a new file arrives, setFrameIndex calls clear() and resets the slider's regions with a length of 0. clear() itself has to reset the spans, the cached columns, the play position and the clicked time. Otherwise old silences and a stale cursor would sit over the wrong audio. In the slider, a length of 0 means no shading at all, which avoids dividing by zero. Its own test checks that a 10–12 s span of 40 s shades pixels 125–150, that the shading also shows over the handle, and that nothing is shaded when no length is known.

clickedTime gets set on the plain-click path before the dialog opens, whatever the dialog's answer. A drag that only scrolls must leave it alone. The existing clickOffersTrackDragOnlyScrolls test is a good place to check both: after the click it should equal timeAtPixel(350), and after the scroll it should still hold that value.

For the new data-driven test I'll load a constant gain. That leaves the bottom row of the widget free of outline, so band, cursor and plain background can be told apart by sampling it. A column at 70000 ms, well clear of any silence, gives the plain colour. At the probe column the rows check these cases: inside a silence I expect a bluish colour that differs from plain; past a silence I expect plain; and a column-narrow silence must still show. For the cursor, the exact red appears where it is set, plain appears once it is hidden with -1, and plain appears again once it has moved on to another time. In every row the test first sets the position to the probe, then to the cursor value. That proves moving the cursor repaints the old spot. The test also checks that the slider received as many regions as the view. Loading a new file then has to empty the regions in both places and put playPosition and clickedTime back to -1.

The marker widget's new "Play around" action probably sets playback near a boundary. That feature comes in alongside this one, but the wiring to the player still needs a look.